Running `quorvendale --help` or `quorvendale --version` currently needs a working display, because the window system starts before either option is looked at. That breaks generating the manual page from this output at build time on machines with no display. Both options should print and exit 0 without touching the window system. The help text should also list the options it accepts, including `--` and the fact that Qt's own options are accepted. Everything after `--` must still be treated as a file.

Right now `main` constructs `QApplication` first and only then walks `application.arguments().mid(1)`. Help and version are handled inside that loop, next to the `--` handling and the file collection. Constructing `QApplication` needs a platform plugin and a display, so on a headless build machine `--help` fails or aborts before it can print anything. The usage text is also thin. It says only "quorvendale [FILE...]" and lists no options, which makes it poor material for a manual page.

I'll scan the raw `argc`/`argv` for these two options before `QApplication` exists, in a small helper in the anonymous namespace. `main` returns 0 when the helper reports that it answered. Keeping the answer inside the Qt loop and choosing an offscreen platform would still load Qt machinery just to print a line, so the up-front scan is simpler. The scan stops at the first `--` so that `quorvendale -- --help` still opens `--help` as a file. The existing loop keeps its `--` handling and now only collects files, since help and version can no longer reach it. Because the scan sees argv before Qt takes out its own options, a value given to a Qt option that happens to be `--help` would probably be read as the help request. I accept that as harmless. The fuller help text lists `-h/--help`, `--version`, `--` and a note about Qt's options. I also adjust the second usage line of the CLI's help to an "or:" form, probably so that both programs' usage output reads the same way for the manual pages.

A test should run `--help` and `--version` with no display available and check exit status 0 and the expected output. It should also check that `-- --help` does not print help and instead adds a file named `--help`. Finally, ordinary file arguments should still be collected as before.